A download that is running should be able to pause on request and pick up later where it stopped. Today the only ways out are to finish or to fail. A player who pauses a large client download should not lose the bytes already fetched, and the next attempt should ask the server only for the rest instead of starting over.

HttpDownload today takes a URL, a destination, a progress callback, an expected size and what is probably a resume flag plus a set of options. It writes into a .part file and renames it when done. Nothing outside can stop it mid-stream except a failure. The progress callback returns nothing, so I won't use its return value as a stop signal: that would change every caller. Instead I will add an optional pointer to an atomic flag that any thread, or the callback itself, can set. The loop checks it after each block has been written and reported, and before the next read. On a pause it returns false and leaves the .part in place, unlike the failure paths that delete it. It does not produce the destination file.

The test I want sets the flag from inside the callback once more than a MiB has arrived. It then checks four things. The call returns false and the destination does not exist. The .part exists and its size is exactly the last reported total, so nothing is written after the block that asked for the pause, and that total is below the full size. A plain resumed call then completes with the right bytes. Its last request carries Range "bytes=<seen>-". The multi-connection install path will probably want the same flag, but it still needs a look.